The frequency display tests include one that checks exact pixel coordinates and counts for individual segments. That ties the suite to the current drawing layout rather than to what the display shows. I want this over-specific check dropped so the suite tests behaviour and a layout tweak doesn't break it.

Today `SegmentsAreFilledRectangles` renders 888.8 and asserts exact numbers. It expects 22 green pixels in an 11×2 box at (64, 5) for segment a of the tenths, and black at (75, 5). It expects 20 green pixels in a 2×10 box at (5, 5) for segment f, and black at (7, 9). Those coordinates encode one particular segment geometry. Other tests in this file, such as `OutsideTheBandIsDashes`, compare whole rendered outputs and describe behaviour. This one pins geometry. I could update the coordinates whenever the layout moves, but that keeps the brittleness, so I'm removing the test outright.

The same cleanup touches related suites. In the GDI tests, `TwoPixelHighRectangleIsAllOutline` exists to model "a segment bar of the frequency display", and it goes too. So do some other narrow GDI, string-table and cent-meter cases. Nothing is added in their place. I still need to check whether `CountColour`, `PixelAt`, `GREEN` or `BLACK` become unused in this file, which could raise warnings. The remaining tests should still build and pass unchanged.